After an entry's symbol is edited by hand, symbol lookup can return the wrong element. If the new symbol duplicates one held by a higher-numbered element, the lookup still returns the higher number. It should return the lowest matching number among 1 to 118, with no extra call needed after editing.

Today element_suchen first walks the bucket in index_ for the symbol's first byte, then falls back to a full scan only on a miss. That covers a symbol that is new since the last index_erneuern. It does not cover a symbol that now matches something already indexed. If I set entry 3 to "Na", entry 3 is still filed under its old first letter, and the 'N' bucket yields 11. The header currently asks callers to rerun index_erneuern after editing by hand, and that is easy to forget.

I will keep a validity flag. The mutable eintrag clears it and index_erneuern sets it. A valid index answers hits and misses alone, and an invalid index or an empty text falls back to the full scan. Dropping the index entirely would be simpler but would lose the speed of the index. Clearing the flag on every non-const access is conservative, because a plain read through a non-const table also forces scans, but it costs only speed. index_erneuern itself reads through a const reference, though it need not, because it sets the flag only after the loop. The flag starts false, so lookups scan until the index is rebuilt. aus_bytes does that; whether the constructor does too still needs a look. The test should pin down that a new lower duplicate wins and that "" finds the first empty symbol.